The run-core benchmarks have no large, realistic profile to measure. The test fixtures only build small projects, so we cannot see how the engine scales when a project uses the full number of layers it can hold, or how it handles many different curve families in one run. Two profiles with the maximum layer count are needed. One is a deep bored rock-socket pile cycling through clay, sand and rock models, and runs under a chosen settlement method. The other is a long pile spanning every curve family, dry over submerged, run by load transfer. Both go in the shared testing helpers.

The shared testing header in the engine's testing namespace already has builders and helpers. It has LayerSpec and set_layer for filling one layer, and fleming_options and kulhawy_carter_options for turning a Project's options into solver option structs. Each existing builder makes a small project with a few layers. None fills all of model::kMaxLayers, so a benchmark of the run core would mostly measure fixed overhead and not the per-layer and per-element work that grows with profile size.

I want two builders, both returning a model::Project by value. The first is a 50 m circular bored rock-socket pile of 1 m diameter, set to compression at 5000 kN. It has 1 m layers that cycle through FHWA clay, FHWA sand, general rock and user-defined rock, all dry. It takes the element count and the socket method as arguments, so one profile can drive each settlement method. The second is a 95 m pile of 1.2 m diameter. It has 2 m layers drawn from a small table of model codes, layer types and strengths covering every curve family, and it is fixed to SocketMethod::kLoadTransfer. The first three layers are dry and the rest are submerged, so both water states are exercised. Writing these as explicit builders, rather than generating random profiles, keeps the benchmark inputs deterministic and easy to read next to the existing builders.

Some details need care. The layer loop runs up to kMaxLayers, and layer_count is set to that same constant instead of a hardcoded 50, so the profiles follow the project limit if it changes. The descriptive comments do say 50 layers, which holds only while kMaxLayers is 50. For the mixed profile the code table has fewer entries than there are layers, so I index it with i modulo std::size of the table. That needs the iterator header, and I cast i to std::size_t to avoid a signed/unsigned mix. A few models need their own parameters. Code 124 gets a different parameter set, code 134 overrides the third parameter, and code 241 gets rock-style values. Every other code shares one generic vector. I take the meaning of each parameter slot from how those model codes read them; it still needs a check against the layer parameter definitions so that no model gets out-of-range input.

The cycled layers in the bored profile start as copies of a clay spec and override only model code and params, except sand, which also sets the granular layer type. The rock layers keep whatever layer type the clay spec has. That is probably the LayerSpec default, and I should check that the rock model codes accept it. For the mixed profile, the sum of layer thicknesses is larger than the 95 m pile, so the toe sits inside the profile and not at its base. Likewise, the bored profile's 50 m of layers matches the 50 m pile exactly, so its toe sits at the base of the profile. This edge is worth keeping in the benchmark.

Beyond this header, the benchmark sources need to call these builders for several element counts, and the bored builder once per socket method. The build configuration probably needs a benchmark target, but those are separate files.

A test should pin down that both projects validate and run to completion at a large and a small element count. It should check that layer_count equals kMaxLayers, and that each method gives finite results for the bored profile. That keeps the fixtures from quietly going stale as the models evolve.